The artist view's top albums section has no check of what it shows for each kind of answer. The strip always holds a fixed set of picture slots. When an artist has fewer albums than slots, only that many pictures should be visible, not leftovers from the previous artist. When the service returns no albums, or refuses the request, the section should switch to its error state and say why: "Albums not found" or "Unknown error". This matters because users step from artist to artist, and stale or silent sections are misleading.

The top albums strip in the artist data view has a fixed number of cover picture views, and the expander above it has a normal mode and an error mode with a hint text. I want one test that pins down how the strip and expander react to each kind of answer for artist.getTopAlbums. I don't want to lean on the earlier MetaDataViews tests, because those look at layout and tags, not at the answer-driven state. Whether the current code already gets every case right still needs a look, and the test is meant to tell.

I build this as a table-driven test on the scripted fixture. The scripted answer function returns a generated topalbums JSON for artist.getTopAlbums and a generic error 6 for every other method, so the other sections don't interfere. The cases cover three albums, one album, an empty album list with total "0", and a service error 8. The expected outcomes are mdemNormal with three or one visible picture, mdemError with "Albums not found" and none visible, and mdsServiceError with "Unknown error" and none visible. The cases run in sequence on one manager. The one-album case follows the three-album case, so it shows whether pictures hidden after a longer answer really get hidden. Each case sets a new artist name through SetArtist, so each one triggers a fresh request rather than reusing the previous data.

For every case I first wait for TopAlbumsData to reach the expected state, and fail hard if it doesn't, since checking the view before the data settles would be meaningless. Then I check the expander mode, and the hint only where one is expected. I also assert that Items() always has exactly three entries, so the count of slots never changes and only their visibility does.

I count visible pictures with isVisibleTo on each control's parent widget, not isVisible. The test window may not actually be shown, and I only care whether the strip itself hid the picture. SCOPED_TRACE with the case name keeps failures readable.